The wall-panel code mixes two naming styles for functions. The wall library's free functions (building panel commands, checking panels, panel indexing, grid sizes, refusal and capture texts, preset loading) and several of the wall panel editor's members use PascalCase, while the rest of the codebase, including Qt overrides such as eventFilter and helpers such as setGrid and takeGrid, uses lowerCamelCase. This makes call sites read unevenly and makes it hard to guess a name. The wanted outcome is that these functions follow the lowerCamelCase convention everywhere they are declared and called, with no change in behaviour.

Today the editor's constructor wires the click timer to OnClickWaitOver, connects each grid button to OnPanelClicked with its wall::PanelIndex(row, column), and finishes with UpdateData(false). UpdatePanel, SendFullScreen and ArrangePanels all start with UpdateData(true). The sending path calls wall::BuildPanelCommand and, on refusal, wall::StoredPanelRefusalText. UpdatePanel validates with wall::CheckPanel, the full-screen button builds its line with wall::BuildFullScreenCommand, and the arrangement path shows wall::CaptureResultText. None of this is wrong in behaviour. The problem is only the naming: these identifiers sit beside setGrid, takeGrid, exchangeGrid, buildPanelGrid and eventFilter, and the two styles alternate line by line.

I'll rename to lowerCamelCase, one declaration plus every caller per name. On the wall library side that covers buildPanelCommand, buildFullScreenCommand, checkPanel and checkFullScreen, panelIndex, gridRows and gridColumns, storedPanelRefusalText, captureResultText and loadPresetFile. On the editor that covers updateData, arrangePanels, onPanelClicked and onClickWaitOver. The command-line wall command also uses several of the library functions, along with its own helpers (the parse entry point, the exchange helper, fileLabel, readProblem). It needs the same treatment so that a build succeeds. The unit tests for panel commands and capture rectangles call the library functions directly and must follow too.

I'm deliberately not doing this as wrappers or aliases that keep the old names alive. That would leave two spellings for every function and defeat the point. Since every caller is inside the project, a straight rename is cleaner and the compiler finds anything I miss. I'm also keeping the step scoped. ShowPanelGrid, LoadPanelToEdits, SendPanel, UpdatePanel, SendFullScreen and ComputeCaptureRects keep their current names for now. The editor's connect calls for the update and full-screen buttons still reference UpdatePanel and SendFullScreen. ComputeCaptureRects is used consistently in both the editor and its tests, so leaving it does not break anything. Those can follow in a later pass rather than growing this one.

The edge cases are mostly about collisions and text. updateData is a member of a QWidget subclass, so I want to confirm that no Qt base class declares something with that name that would be hidden or overridden by accident. I believe none does, but it still needs a look. The lambdas in the connect calls refer to members by name, so they simply need the new spelling; signal/slot semantics are unchanged. Comments mention function names too. The header note about the grid showing "with the next UpdateData(false)" should read updateData(false) so the documentation doesn't point at a name that no longer exists. I'll also grep for any string or log text that quotes the old names, though I don't expect any.

Behaviour must stay identical. The command builders keep the same checks, the same refusal path and the same formatting, including the full-screen frame and its rotation handling. The editor keeps its click-wait logic and the order of grid-then-panel exchange. Nothing about argument types or return values moves.

For tests, there is nothing new to pin down because no behaviour changes. The existing parameterised tests (the panel command line content and length, refusal ordering, full-screen lines and refusals, capture rectangles, and a non-empty capture result text) should pass unchanged apart from the renamed calls. A clean build of the GUI, the command-line tool and the test target is the real check that every caller was updated.